When a file dialog opens, its start folder comes from the current command line or a remembered path. If that folder no longer exists or cannot be shown, the dialog opens somewhere odd or not at all. Choosing a program should always open in a usable folder.

Right now TAppDialog::selectProgram passes its start folder straight to OpenDialog()->setDirectory. That folder is ParentDir of the program taken from Current when the program contains a slash. Otherwise it is GetShellFolder(CSIDL_PROGRAM_FILES). Nothing checks whether that folder is one the dialog can open, so a stale command line or an odd path reaches Qt unchanged. The same raw-path pattern appears in the task program page, the mail attachment picker, the zip chooser and ChooseTaskFile, so the fix belongs in one shared helper. I'll call it FileDialogFolder, put it in FileNames, and route every dialog through it. Patching each call site on its own would drift apart.

Here I wrap the whole conditional, so both branches are checked, and include FileNames.h. The helper probably hands back its input when the folder is usable and a fallback otherwise; I still need to confirm that. Tests should cover a program in a missing folder, a bare program name with no slash, and an empty Current. Each should open in a usable folder while a valid parent stays as it is.